On the material editing dialog, the modulus and maximum-stress labels in both the metric and the imperial unit groups are wider than the designed layout. They were stretched to the left so the longest translation, "Elasticiteitsmodulus", would fit, and now they no longer match the designed geometry and reach further toward the group edges than intended. The labels should go back to the designed width of about 113 pixels, with their right-aligned text still ending where it does today. The dialog then matches the layout every other consumer of that design expects.

Right now `CreateControls` places `lblEmod[0]` and `lblMaxS[0]` at x 14 with width 123, and `lblEmod[1]` and `lblMaxS[1]` at x 496 with width 132. A comment above `grpSIunits` explains why: the labels reach further left than the designed 113 pixels so the Dutch "Elasticiteitsmodulus" fits. All four labels are right-aligned (`Qt::AlignRight | Qt::AlignVCenter`). Their right edges fall at 137 for the metric pair and 628 for the imperial pair, so the widening only moved the left edges outward.

The widening is the problem. It departs from the designed positions and pushes the labels toward the left edge of each group, so the geometry no longer matches the design. I'll put the metric labels at x 24 with width 113 and the imperial labels at x 516 with width 112. The imperial width differs by one pixel from the metric one. That is unclear but harmless, because both keep their current right edges of 137 and 628, so the visible text ends in the same place. I'll keep the anchors as they are: LT for the metric group and TR for the imperial group. The comment about reaching further left no longer describes the code, so I'll cut it down to the note that the metric group stays where it is.

The long translation still has to fit somewhere. The obvious alternative in this code would be to keep widening labels per language, but that is the drift I want to undo. I still need to check how the Dutch text is handled elsewhere, for example by a shorter string in the translation tables. Otherwise it could be clipped at 113 pixels.

A test should pin down the geometry of all four labels after construction: left 24 and width 113 for the metric pair, left 516 and width 112 for the imperial pair, tops 255 and 287. It should also check that each right edge equals what it was before, so the aligned text does not move. It is also worth checking the Dutch dialog visually for clipping.